The phase test page has four separate entry points, one for each pairing of screen or print with English or Chinese. Every caller has to pick the language by hand. It also cannot take the shared display options that the other page kinds are moving to. Drawing the phase page should take one options value for each of screen and print, so the dispatcher and tests treat it like every other kind.

Right now the header declares drawPhaseScreenEnglish, drawPhaseScreenChinese, drawPhasePrintEnglish and drawPhasePrintChinese. They are thin wrappers around anonymous-namespace drawPhaseScreen and drawPhasePrint, which take a bool chinese. The page dispatcher reads r.chinese itself and chooses a wrapper. I want to expose drawPhaseScreen and drawPhasePrint directly, taking a const DisplayOptions&, and read options.chinese at the top of each. That keeps the drawing bodies unchanged. I am not adding a default built from the record here, because the dispatcher will derive the options, and the screen page probably has an overload that calls displayOptions(r).

The header comment has to say that only the language applies. Band and THD-method flags still change nothing on this page. The helpers screenTrace and printTrace stay in the anonymous namespace, so I have to split it around the now-public functions. The dispatcher and the tests have to move to the new calls. The tests use inEnglish and inChinese helpers. The existing test BandAndMethodFlagsChangeNothing should keep passing with options derived from each flagged record. Chinese layout checks, such as the lower small table, pin down that options.chinese is honoured.